The test that makes the zelwinmerge updater fail for one language file no longer triggers that failure: its fake updater expects the file name as the first argument. The injected failure for demo.ru.lng must fire however the updater's arguments are arranged.

The wrapper script the test installs in place of zelwinmerge prints "demo.ru.lng: bad line 3" and exits with 4 only when `$1` equals demo.ru.lng. Otherwise it execs the real updater, which was renamed to zelwinmerge.real, with all arguments unchanged. The updater is probably now called with options first and the file name after a `--` marker. If so, `$1` is never the file name, the failure is never injected, and the test's check of the error path has nothing to see.

I'll make the script walk its arguments with a plain POSIX for-loop. It sets a flag when it meets `--` and takes the next argument as the name. Then it compares that name instead of `$1`. Checking the last argument would need no non-POSIX syntax in /bin/sh. Matching any argument anywhere could hit an option value. Walking to `--` keeps to the calling convention. Edge case: if no `--` is passed, the name stays empty, the wrapper just passes through, and the failure is silently skipped. So it is worth a look that every caller of the updater really uses `--`. The exec line still forwards `"$@"` unchanged, so other files reach the real updater as before. The test should still pin down that the "bad line 3" message and the non-zero exit for demo.ru.lng reach the user, while the other files update normally.